DOS services have two implementations today. The pc layer keeps its own environment test, console writer and key flush. The shared platform seam already provides the same services, and some callers reach into the seam directly. Each service should have one implementation, and callers should all reach it the same way, through the pc layer's names. That way behaviour cannot drift between two copies, and the layering stays consistent.

The pc header declares its own copies of two services. `env_has` tests whether `velm::dos_getenv(name)` is non-null. `dos_write` loops over the text calling int 10h with AH=0Eh. Meanwhile `platform_seam` already offers `get_env`, `bios_teletype`, `dos_char_out`, `find_entry` and `flush_bios_keys`. On top of that, `flush_keys` in velm is just a wrapper around the seam's flush. So there are duplicate implementations, and tui code mixes `platform_seam::` calls with `pc::` calls. I'll delete the pc copies and pull the seam functions into `velm::pc` with using-declarations. That keeps tui code talking only to pc and still leaves one body per service. The other way would be to have tui include platform_seam directly everywhere, which breaks the layering the header is meant to give.

`get_env` returns something I test for truth. I still need to check that a set-but-empty variable counts as present, the way the old non-null test did. Text output becomes a per-character `bios_teletype` loop at both former `dos_write` sites, and null text still has to be tolerated in `console_out`. Callers of `flush_keys` move to `flush_bios_keys`. The test gets renamed to `FlushBiosKeys`, and it should still check that a pushed Esc and 'a' leave the BIOS buffer empty after the flush.